The DAT reader tests check the XML and clrmamepro forms separately, with two near-copies of the same test. The clrmamepro copy has already drifted from the XML one: it skips the size check on the second game and the first sha1 byte. The XML test, in turn, never checks rom status or that an entry can be looked up again. I want one test that holds both forms to the same expectations about games, roms and lookup, differing only in the statuses each form can express. That way a gap in either reader shows up.

Today the file has two tests reading the same two games. ReadsEveryGameAndRomOfAValidDat feeds kTwoGames, the XML form, to add and checks the header name, the two roms (the nodump entry leaves nothing), names, sizes, crc and sha1 bytes. ReadsTheClrmameproForm, further down under the clrmamepro heading, feeds kTwoGamesText and checks much the same. It also checks status and a dat_lookup by size and crc. However, it leaves out gamma's size and alpha's first sha1 byte. Each test checks things the other does not, and nothing forces them to agree.

The need is for both readers to be held to one list of expectations. The only real difference between the forms is the status: the XML text carries no flags, so both roms come out kListed, while the clrmamepro text marks alpha as verified and gamma as baddump. Everything else should be identical. So I turn the test into a parameterized suite, DatForms over a DatForm struct carrying a name, the text, and the expected alpha and gamma statuses. The test body is the union of both old bodies. The status checks compare against the parameter. The dat_lookup check now also runs against the XML form, which it did not before.

I considered a helper function called from two TEST bodies. But the file already uses TestWithParam with a name lambda for the bad-DAT cases, so INSTANTIATE_TEST_SUITE_P with Values fits the existing style. It also gives readable test names, Xml and Clrmamepro. Those names are valid test-name characters, which the name generator requires.

kTwoGamesText has to move up next to kTwoGames, because the instantiation refers to it and must come after its definition. I keep its comment and line-number annotations unchanged. The clrmamepro section heading stays, since StatusesOfTheXmlForm and presumably clrmamepro tests still sit below it. The old standalone clrmamepro test goes away, since the parameterized one covers all it checked. On failure, the assertion message now streams problem.line as well as problem.message, as the clrmamepro test did. This helps whichever form fails to parse.

Edge cases to keep in mind: the nodump rom with size 0 must stay excluded in both forms, which the count of two pins down. The mixed-case crc "0a1B2c3D" and the uppercase sha1 in the text form must parse the same as the XML spelling. The unknown emulator block with nested parentheses must be skipped without disturbing what follows. The lookup uses kNoSha for gamma, which has no sha1 in either form, and expects DatMatch::kMatch. That should hold for both forms if XML entries land in the index the same way. I believe they do, but the XML instance now tests it for the first time.

The test should pin down that both forms yield exactly two roms in the same order, with equal game names, rom names, sizes, crcs and sha1 presence and bytes. Each form should carry its own expected status. A size-and-crc lookup should find gamma again. If the XML instance fails on the lookup or on kListed, that is a real reader gap, not a test fault, and worth looking into.